While a read from the radio or a write to it runs, the main window still accepts clicks and key presses. These either queue up and fire once the transfer ends, or start a second transfer on top of the first one. During a transfer the window should ignore the user's input and drop it. Message boxes shown during the transfer must still accept an answer.

At present bindTransferCommands attaches the ReadData and WriteData click handlers, and each one calls ReadDataClick or WriteDataClick directly. Nothing stops the window from taking input during that call. The transfer probably pumps events for progress and for message boxes, so a stray click can reach the buttons again. I want the block to hold however the handler ends, including an early return or an exception. A small RAII guard therefore sits in the lambda: it calls screen.blockInput(true) on construction and blockInput(false) on destruction, and it cannot be copied. I put the guard in the GUI bindings and not in ReadDataClick itself, because the command-line path calls those functions through runTransfer and has no window to block.

Screen needs a new blockInput hook. Its default does nothing, so other screens keep working. QtScreen implements it with an application-wide event filter that drops mouse, key, wheel and shortcut events unless they go to the active modal window. When the block is lifted, events that arrived meanwhile must be processed while the filter is still installed, so that they are dropped and not replayed. A test should check that blockInput(false) follows even when a transfer fails, and that blockInput is a no-op when it is asked for the state it is already in.